The Graphite skin has no small dial of its own, so it falls back to the pack's small dial. That dial is a white square, and it looks wrong on Graphite's dark views. Graphite should ship a dark small dial at every scale, as it already does for its large dial.

Today writeSkins builds the Graphite set from graphiteTheme at each scale factor. It writes dial_large.png, the digit strips, the status bar and the colours, and leaves everything else to the pack. The small dial is one of the pictures left to the pack. Because the pack's small dial is a white square, a view that uses it under Graphite shows a bright block on a dark face. I would rather not change the pack's own dial, since other looks depend on it. The better fix is for the skin to override that one picture. So for each scale I also write smallDial(theme, s) into the same set folder as dial_small.png, next to the large dial, and join the result into ok like the other writes. I also update the comment to say why the small dial is overridden.

The generator's expected-picture table needs a new entry for skins/Graphite/@/dial_small.png at 56×56, which matches the pack's small dial size. A look test should pin down that, under the dark skin, the small dial shown in a view matches Graphite's own picture and is not mostly light pixels.